The meters and faders in the gain window and the meterbridge have tick marks but no dB figures, so an engineer cannot read what level or gain a mark stands for. Each block of eight strips should have dB figures in the narrow gap beside it, placed at the marks. The figures must not spill onto the neighbouring strips at any font width or display scale.

Today the meter's drawScale draws unlabelled ticks at fixed rows 10, 35, 59, 82 and 130, with no record of which dB each row means. The fader tracks have gainMark and levelMark mappings, but the skin does not expose them as figures. The windows that lay out the strips, GainWindow and the meterbridge, have nothing they could label from. I will declare a small ScaleFigure pair (dB and row, in the bitmap's own pixels) in the skin header. I will add three accessors for the meter scale, the gain track and the level track. The meter ticks will be drawn from the same table, so a tick and its figure cannot drift apart. The fader figures will come from the major marks, every 10 dB.

The painting goes in a separate helper that the windows call with a centre x, a top y and the gap width. The gain window skips its last block, because the Switch Device column sits there. The meterbridge draws fader figures only for the output groups. A test should paint each table at scale 1 and 2, with room 10 and 5. It should check that no ink falls outside the gap, allowing a pixel either side, and that there is ink within a few pixels of every mark.